Opening a container costs two RSA private-key decryptions of the own record's head: one to find the record by checking its head CRC, and a second to open that same head. Key blobs are also re-parsed on every seal and open. Opening should need one private-key operation, and callers that already hold imported keys should be able to reuse them.

Today the blob overload of findOwnRecord decrypts the sealed head of every record whose fingerprint matches and compares the CRC against the stored head CRC. It then throws the plaintext away, and ContainerReader calls openHead, which decrypts the same head again. Both steps also rebuild the key from the blob. sealHead(index, blob) does the same, since it calls loadFromMemory on each call. A new table method, openOwnRecord, will take the public blob and an already imported private key. When the CRC matches, it writes the 112 plain bytes over the sealed head, zeroes the rest of the sealed area, wipes the temporary head, and returns the index. If nothing matches it returns kNoRecord. I keep findOwnRecord and openHead as they are, because other callers probably still use them. I only add a new method next to them and do not change their behaviour.

For sealing, I add a sealHead overload that takes an evp_pkey_st* along with the blob. The blob is still needed for the fingerprint. The old overload imports the key and forwards to the new one. I forward-declare evp_pkey_st so this header does not have to include OpenSSL.

ContainerReader's opens then go through openOwnRecord. One edge case changes: a failed decrypt now shows up as NotAuthorized, not HeadNotOpened. Tests should check that the opened head matches what the old two-step path gave, that the padding bytes are zero, and that a record with a matching fingerprint but a wrong key is skipped.